The trace tests only measure error at the path's vertices. So a traced corner that cuts straight across, or a coast or bridge that skips over the ink, can still pass even though the path leaves the line between vertices. I want the tests to judge the whole traced path against the true line.

Right now the test helpers offer largestDistance, which measures each given point's distance to a polyline and takes the largest. When the traced path is passed in, only its centres are checked. A straight chord between two centres on either side of a corner goes unchecked. This matters now because the tracer is about to fill its jumps along the ink's bends (closeGaps), and there will be a new scene with a grid behind a marked polyline. Neither can be tested properly if segments are never checked.

I'll add a sampling wrapper rather than compute segment-to-polyline distances directly. It keeps largestDistance as the measuring core. Each segment gets cut into pieces of at most half a pixel, with at least one piece even for a zero-length step, and the last point is appended separately. An empty path gives no samples, and what largestDistance returns then still needs a look. The tests in tracesAsDrawn, regionRestrictsTheTrace and tracesAPickedGridLine switch to this function and keep their existing limits.